The settings load now applies much more of the settings file at start-up, such as the symbol-rate preset and the carrier-loop switches. The carrier-loop test that checks loop switches clear the derotator, and only on searches, now depends on that start state. It should pin its own starting conditions so it tests only the loop behaviour.

Today the test builds its receiver from "nim-5.json" alone and relies on whatever the load leaves behind. Now that the load applies the stored settings, the start is probably a narrow-band preset, and that search set-up starts the derotator off zero on its own. The loop 1 group can also come up in either position. Both disturb the check: the test writes 0x12 to CFR2 and 0x34 to CFR1, clears the recorded writes, then expects derotator clears to come only from loop switches that trigger a search.

I could assert the loaded defaults instead, but that ties the test to the settings code. So I give the receiver a settings string with SR1Value=4000, a wide signal. Before touching the registers I also set Rgloop1 to index 1, so the first switch starts from "on". The register-panel test needs the same two steps. The test should still show that a switch leaves the derotator at 0x12 and 0x34 unless a search runs.